Callers of the text-entry dialog pick its behaviour with bare integer mode numbers (0, 1, 3, 4, 5, 7, 8, 10), set public fields, run it, and read the fields back. This is easy to misuse: callers can set the wrong fields for a mode, and a cancelled run is only visible through a boolean. Each kind of entry (name, number, coordinates, folder, yes/no, lift adjustment, lift test) should instead be asked for directly and return its typed answer, or nothing when cancelled.

The rules header declares the kStrMode* constants, and the dialog keys all of its behaviour on them. Tests set `entry.mode` and `entry.text`, call `Run()`, and then check that a cancelled entry kept the caller's text. I am moving the dialog to one entry point per kind: a name, a number with a limit, a point, a folder, a yes/no question, the automatic lift adjustment, and the lift test. Each returns an optional result, or for the yes/no question a bool and for the auto adjustment a confirmed/cancelled/manual outcome. Inside the dialog the kinds become a private enum. Once that is done, nothing needs the numeric modes, so I delete them from the rules header.

The typing-rule comments mention "modes 1 and 4", "mode 3" and "mode 10". I rewrite them by kind so they no longer refer to numbers that are gone. Other users of the constants probably exist in the session and UI code, and I still need to check them and move them to the new calls. The tests should confirm that every ask returns nothing when the device goes away or the program closes. They should also confirm that the yes/no question returns true when the translated "Yes" caption is pressed and false for "No", and that the OK caption carries no '&'. The number ask should reject a pasted value outside 0..limit.